Blend modes are passed around as bare bytes and ints. A caller can hand any integer to the layer blend-mode setter, and each reader decides on its own what a stored byte with no mode of its own (1, or anything above 9) means. That leaves room for two readers to treat the same layer differently. Blend modes should be a distinct type that only admits real modes. Any stored byte without a mode of its own should compose and report as Normal, decided in one place. The stored byte values must not change, because they are what files hold.

Today BlendMode is a namespace of uint8_t constants, and Layer::blendMode is a plain byte. BlendName indexes a ten-entry table, so byte 1 and anything past the end both print "normal". SetLayerBlendMode takes an int and clamps anything outside 2..9 to Normal. The menu table kBlendEntries pairs names with raw numbers. Nothing stops a caller from mixing these numbers with other integers, and the rule "unknown byte means normal" is written out separately at each site.

I want BlendMode to be an enum class over uint8_t, with the same explicit values, since they are the stored byte. I keep the Layer field itself a uint8_t rather than retyping it. The record is copied and read byte-for-byte, and a loaded byte such as 1 should stay as stored until someone changes it. For that reason reading goes through a constexpr BlendModeOf, exposed as Layer::Blend(), and writing goes through Layer::SetBlend. BlendModeOf switches over every enumerator with no default, so adding a mode later makes the compiler complain wherever a switch misses it. Casting an arbitrary byte into the enum is fine because the enum has a fixed underlying type, which makes every byte value representable. BlendName gets the same no-default switch.

The callers must follow. SetLayerBlendMode takes a BlendMode and drops its clamping. When the stored byte is 1 and Normal is requested, the bytes differ, so it writes 0 and reports a change; that is acceptable, since it composes the same. kBlendEntries uses the enumerators, so BlendEntry's field probably needs to become BlendMode. BlendEntryIndex takes a BlendMode. The layer listing passes l.Blend(), the new-record code and the test scene use SetBlend, and the compositor's per-mode dispatch still needs a look to make sure it reads through Blend() rather than the raw byte.

Tests should pin down a few things. BlendModeOf must return Normal for 1, 10 and 255 and must return each real value unchanged. BlendName must print "normal" for a layer whose stored byte is 1. SetLayerBlendMode(Normal) on such a layer must store 0 and return true, and must return false when the byte is already 0. BlendEntryIndex must find every mode.